Solution info can only be read from the package sitting in the "Solution" folder beside the installer. The package author's tool has to read packages that lie somewhere else. It needs a way to read a package's solution information from a root folder it chooses. The installer's current behaviour has to stay exactly as it is.

Today readPackage takes SolutionFolders by non-const reference. Its first real act is to overwrite that argument with SolutionFolders::beside(env.installerFolder). So whatever folders a caller passes are thrown away, and the package is always taken from installerFolder/Solution. readSolutionInfo wraps readPackage in a try/catch and passes the same reference through. The folder choice is hard-wired into the reading itself, and that is the real problem.

I want readPackage to take const SolutionFolders& and only read. The "beside the installer" choice moves up into readSolutionInfo. It keeps its signature, fills in folders and then delegates to a new readSolutionInfoAt, which holds the existing try/catch around readPackage. That keeps the installer's callers unchanged, since they still get folders filled in. It also gives the author's tool an entry point that cannot clobber its folders. SolutionFolders gains an at(root) factory, and beside now uses it. The header declares the new function. Tests should read a package from an arbitrary root and check that the given folders are used as they are.